The destination-MMSI dialog's widgets and handlers still carry generic designer-style names such as GroupBox1, Edit1, spb_send, spb_clear, btn_quit, Edit1Change and FormShow. Nothing in those names says what each control is for, so the code is hard to read and maintain. Similar naming exists across the other dialogs and pages, such as the setup dialog, the acknowledgement dialog and the radio page. I want the members and methods renamed after their purpose. Runtime behaviour must not change, including the object names and accessible names that tests and accessibility tools rely on.

The dialog's constructor builds a group box containing a line edit. The edit is restricted to digits, capped at nine characters, given a navy text colour and a bold 24px font, and labelled "Destination MMSI" for accessibility. Three buttons sit below: Transmit, Clear and Quit. Transmit starts disabled and is the default button. The textChanged handler enables Transmit only when the text length is exactly 9. Clear empties the edit. FormShow gives the edit focus. The Transmit and Quit handlers are inline wrappers in the header that only call accept() and reject().

Because of the generic names, a reader has to trace the geometry and captions to learn what Edit1 or spb_send does. I will rename the members after their role: mmsiFrame, mmsiEdit, transmitButton, clearButton and quitButton. The slots become mmsiChanged and clearMmsi. The show hook becomes prepareToShow.

The two wrappers add nothing, so I will drop them and connect the buttons directly to QDialog::accept and QDialog::reject. The AckDialog gets the same treatment. Clear keeps a named slot because it touches the edit, and mmsiChanged stays because it holds the length-9 rule.

The object names passed to setObjectName must stay exactly as they are: "GroupBox1", "Edit1", "spb_send", "spb_clear" and "btn_quit". Tests or findChild lookups probably rely on them, so only the C++ identifiers change. The same rule holds in SetupDialog ("GroupBox4", "mask_mmsi", "GRoupMode" and the rest) and in RadioPage ("pnl_channel", "lbl_TX" and so on).

FormShow is declared override. Renaming it to prepareToShow here only compiles if the FixedDialog base renames its virtual as well. I also need to check every other subclass that overrides it and every caller of the hook. If one is missed, that override either fails to compile or silently stops being called, and the edit would lose focus when the dialog opens. The header's public members change name too, so any outside code reading Edit1 or calling Edit1Change needs updating. Code that reads the text should go through destination().

The renames alone change nothing at runtime, but the direct connections need one check. With the old wrappers, accept() and reject() resolved virtually, and a direct connection to &QDialog::accept still dispatches virtually through the pointer-to-member. So overrides in derived dialogs keep working. The Transmit button is still the default button, so Enter triggers accept only while the button is enabled, and that part is unchanged. The validator keeps its parent, now named mmsiEdit, so its lifetime does not change.

A test should open the dialog and type eight digits, then check Transmit is disabled. It should type a ninth digit and check Transmit is enabled, and confirm non-digits are rejected. Clicking Clear should empty the field and disable Transmit again. Clicking Transmit should return Accepted, clicking Quit should return Rejected, and destination() should return the trimmed text. The test should also find the widgets through their unchanged object names and check that the edit has focus after the dialog is shown. That last check covers the renamed hook.